The settings-file helpers and the text-scrambling helpers are still called by Portuguese names (LeIni, EscreveIni, Encripta, Desencripta), and so are several database helpers (ContaTotal, SomaTotal, ExisteCampo, ObtemValor). The rest of the code and the tests are written in English, so every call site mixes two languages and new contributors have to guess what each helper does. The helpers should carry plain English names that say what they do, with behaviour unchanged. Every caller, tests included, must keep compiling and passing.

This window test uses the settings-file helpers directly. It seeds the "bd" section with values such as saftrecibos=1, saftrecibos=sim or a database name that does not exist, and then opens the window. It reads saftrecibos back after each click on recibosCheck. After the first-run connection dialog it checks that the stored username equals the scrambled form of the user name. All of that goes through LeIni, EscreveIni and Encripta, whose names no longer match the English-named helpers around them. The cause is naming only. The reading, writing and scrambling logic is fine, so I am renaming rather than changing any behaviour.

The English names are ReadIni and WriteIni for the ini helpers, and Scramble and Unscramble for the text pair. I prefer "scramble" over a literal translation of "encripta" because it describes the transform honestly. The database helpers become CountRows, SumValues, HasColumn and ReadValue. Argument order and return types stay exactly as they are: a bool from ReadIni that leaves the value untouched when the key is missing, and an optional warning callback on WriteIni. That way each call site changes only its identifier. The declarations and definitions are in other files. The settings, hostile-input and database test files use the same helpers and need the same renames in the same step, or the build breaks. Test names like ExisteCampoIgnoresCase are only labels and can keep their names for now. LeLigacaoIni is still called here under its old name. Whether it should also be renamed needs a look at where it is declared, but it is out of scope for this pass.

No new test is needed. The existing assertions already fix the behaviour. The receipts switch reads as ticked only for "1". The stored value follows every click. The settings file is created with mode 0600. The stored username is the scrambled form of the plain one. Scrambling and then unscrambling gives back the original text. If those still pass unchanged after the rename, the rename is behaviour-neutral.